The SDK client test harness does not match the project's formatting conventions. Several single-statement `if` bodies share a line with their condition. The list of expected export names is hand-aligned into three columns that the formatter would lay out differently. One `WriteText` call is wrapped even though it fits on one line. Running the formatter over the file therefore produces noise, and future real edits get mixed with whitespace churn. The goal is to bring the file into line with the formatter's output without changing any behaviour of the test.

Right now `Run` resolves the SDK entry points with `dlsym`. It walks a `names` array of twelve exported function names, from "SDKInit" through "SDKGetVersion", and calls `Fail(name)` on the first one that is missing. It also checks that a mangled internal symbol is not exported and that `getVersion()` returns "1.07". Later it writes the site files, including a script line that requests terminals 5 and 6. `main` prints "sdk_client: ok" when `rc` is zero. All of this works. The problem is only layout: several guard clauses put `return Fail(...)` on the same line as the `if`, and the `names` initializer is aligned by hand into three uneven columns. The formatter probably wants the body of a braceless `if` on its own line, and it wants wide initializers packed into a regular grid.

I am reformatting rather than restructuring. I could add braces or fold the string checks into the loop, but that would change more than the layout and make the review harder. I only move tokens. The array becomes a four-column grid with the same twelve strings in the same order. Each guard's `return` goes onto the next line with an indent. The `WriteText` call for the script collapses onto one line because it fits the column limit. The `printf` in `main` gets the same treatment as the other guards.

The thing to be careful about is not accidentally editing a string literal while realigning. That means the mangled `_ZN2qm9StartLink...` name, the "1.07" version, the "1 COM3\r\n" and "5 1\r\n6 1\r\n" contents, the script text, and every export name must stay byte-for-byte identical. The order of the names also matters, because it decides which name `Fail` reports first, so the order has to be preserved. Nothing else in the file needs touching for this, and other files may get the same pass separately.

For verification, the harness should build and still print "sdk_client: ok" against the library, just as before. Running the formatter over the file again should then produce no changes, which confirms the layout now matches its output.